The image-writer tests share a striped test pattern that is exposed only as a single-pixel routine. As a result, each test builds its own raster around it and repeats the same set of checks: the decoded size matches, the mean difference stays small, and the result is clearly wrong if red and blue were swapped, the image flipped, or a row shifted. These copies drift apart over time and make the tests noisy. The testing helpers should offer the whole striped picture and one reusable "came back the right way round" check, so writer tests stay short and consistent.

Right now the testing header offers stripedPixel, a function that fills one pixel from x, y, width, height and depth. Blue rises to the right and red rises downwards. Every other row is shifted by plus or minus 30 in all three channels. At depth 32 the alpha takes four levels stepping every four columns. A caller has to feed stripedPixel into makeFilled on their own, which probably leads to a small lambda in every test. After decoding, each test then runs meanDifference once with Fault::none and once for each fault it cares about, against thresholds it picks itself. Nothing forces a test to check every fault, or to check the dimensions first.

I plan to replace the pixel routine with stripedPicture. It returns the filled raster from makeFilled and captures width, height and depth itself, so no caller has to pass them through again. Next to it I'll add expectTheRightWayRound, which makes the comparison in one fixed way. It first asserts that the decoded width and height match, since meanDifference means nothing on mismatched sizes. It then requires the plain difference to be below a tolerance (default 3, with withAlpha deciding whether alpha counts). Finally, for each of swappedRedAndBlue, upsideDown and rowOffByOne, it requires the difference to exceed five times that tolerance, and tags any failure with the fault's number so the log shows which one failed. This needs gtest in the header. That is acceptable because the header is test-only.

The fivefold margin matters because lossy writers get a larger tolerance, and the fault checks have to scale with it. Otherwise a loose tolerance could let a faulty image pass. The stripe amplitude and gradients seem strong enough to clear 5× even for lossy output, but I'll need to check this per writer. Because the helper uses ASSERT_EQ, it has to be called from a void context, and callers should probably wrap it in ASSERT_NO_FATAL_FAILURE if they continue afterwards. Every test that currently uses stripedPixel, along with its hand-written checks, has to move over to the new helpers.